Several places in the launcher write whole files, such as the Java runtime metadata, version JSON, caches, indexes and stored lists. Each one carries its own copy of the same open/write/commit sequence, and the error handling differs slightly from copy to copy. I want a single shared routine for writing a whole file all at once, and I want every one of these callers to use it. Failures must still never leave a truncated file behind.

In writeMeta, the code opens a QSaveFile on the runtime's meta file. It writes the compact JSON, cancels if the byte count falls short, and commits. Every failure sets the same "java.error.writeFailed" message with the native target path. The mod loader installer, catalog refresh, build switcher, seasonal install, storage and version installer all repeat this pattern. Some copies keep errorString and one sets permissions. The duplication is the whole problem, so each of them now calls WholeFile::write. Here I build the content first and call WholeFile::write(target, content). I return true on success, and otherwise set the same localized error. That means the failure message is only built when it is needed.

The message text and the early return for the directory check stay as they are. writeMeta doesn't need a reason string or permission options, so the plain call is enough. QSaveFile can leave this file's includes. A test should check that a failed write reports the writeFailed text with the path. It should also check that an existing meta file survives a failed write, which depends on the shared helper keeping the commit-on-success behaviour.